Error messages and text values in this serializer should carry any Python string through exactly. Today some messages are assembled as C++ byte strings. A class name or scalar tag holding code points that do not survive UTF-8, such as lone surrogates, probably produces an encoding error instead of the intended TypeError or ValueError. The same "str() of an object" step is also written several times across modules in slightly different ways. Messages and serialized text should preserve whatever str() returns, and failures should keep their documented exception types.

This file keeps its own `text_of` for `str(x)` as a Python object, and `serialize_scalar` and `classical_condition_deserializer` use it for literal values and the operator. The error paths differ. The unknown-Scalar TypeError concatenates a C++ `std::string` with `str(cls)`, which probably round-trips through UTF-8. The unknown-tag path calls `raise_with_text`, which formats with `%S` into a ValueError. So two error paths reach the same goal by different routes, and only one of them is safe for arbitrary code points. Another module carries its own `text_of` and `joined`, and the shared header's helpers (`formatted`, `join_str`, `raise_with_text`) are being retired.

I'll switch this file to the shared Python-string builder and the shared `str_of`, and drop the local `text_of`. Scalar literal values, assigned-variable values and the condition operator stay Python `str` objects. Both error messages get built from Python text, so nothing is encoded on the way. The exception types stay as they are: TypeError for an unserializable Scalar class and ValueError for an unknown tag. This matches what the other modules now do for `check_value`, `check_operator` and the call-error messages. I prefer it to patching just the one `std::string` concatenation, because a single route is easier to keep right. If `str()` on the tag or value raises, that error should still propagate unchanged, as `%S` let it before.

Tests should pin these cases. An unknown tag containing a lone surrogate gives a ValueError whose message ends in that exact string. A Scalar of an unhandled kind gives a TypeError starting "Cannot serialize Scalar of type ". A tag whose `__str__` raises surfaces that exception. A condition payload without "operator" still deserializes with "==". I still need to check that no caller in this file depends on the removed helpers.